Making thumbnails for a folder is slow on large sets of photos, because every photo is decoded and scaled one at a time. Other jobs, such as slideshow, resize, composite sheets and the catalogue's Exif reading, are gaining the ability to use several threads. The thumbnail job should do the same, with a configurable thread count. Its results must not change: the same thumbnails, the same page assignment, photos moved in the same order, and the same undo of the folder when writing fails.

Today RunThumbnailJob walks the planned pages and, for each record, calls PlaceOriginal. When settings.NotResize is 0, that function makes the "thum" copy through MakeScaledCopy, so the decode and scale happen right there, serially, before the photo is moved into the jpg subfolder. That decode and scale is the expensive part. The parts that must stay sequential are the journal write, the placement, the move and UndoThumbnailJob, which relies on records.first(i) being exactly the records already handled.

I'll split the work the way the slideshow job does. An OrderedPrefetch runs PrepareScaledCopy for every record on WorkerCount(threads) workers, using PhotoSize and UprightWhen(AutoRotate). The loop then takes result i, in record order, and hands it to PlaceOriginal through a new optional ScaledCopy pointer. PlaceOriginal writes it with PlaceScaledCopy, and it keeps the MakeScaledCopy path when no copy is passed, so other callers behave as before. Because the pages take records one after another, the loop's i is the running record index, and Take(i) fits that order. When NotResize is set no thumbnails are wanted, so I give the prefetch a single worker and never take from it. Whether it still prepares anything unasked needs a look in OrderedPrefetch. The early returns, on journal failure, full disk or cancel, leave results untaken, so destroying the prefetch mid-run has to be sound.

RunThumbnailJob gains an int threads parameter, so its callers must pass the configured count. Tests should check that the output with several threads matches the output with one. They should also check that a full disk partway through still undoes exactly the first i+1 records, that a journal failure undoes the first i, and that NotResize still moves photos without making thumbnails.